The daily cash history is easy to change by accident and loses corrections made on purpose. Any key pressed while reading the list opens the day's balance for editing. When a clerk corrects a balance and presses Enter, the list reloads before the new value is saved, so the panel shows a stale last balance and the view jumps to the bottom. A double click on the cash panel is also reported twice. Editing should start only deliberately, Enter should save and then refresh, and the cursor should stay on the row being worked on.

Right now `CaixaHistory` sets the view's edit triggers to double click, the edit key and `AnyKeyPressed`. Any stray keystroke while scrolling the history opens an editor on a balance. The event filter on `view_` handles Return/Enter by calling `model_->reload()`, `scrollToBottom()` and emitting `balanceShown(model_->lastBalance())`. It does this whether or not a balance editor is open. With an editor open, the filter sees the key before the delegate has committed the typed value. The reload then reads the rows back without the correction, and the panel receives the old last balance.

First, I drop `AnyKeyPressed` so only a double click or F2 opens a balance. A tooltip on the view tells the clerk which gestures open a balance and that Enter saves and Esc cancels. Second, the Enter handling needs to know whether an editor is open. I check whether the application's focus widget is a descendant of the view other than the view itself. If it is not, Enter re-reads at once. If it is, I leave the re-read to the delegate's `closeEditor` signal. I considered calling `commitData` by hand from the filter, but the delegate already owns that step. Letting it finish and reacting afterwards is less fragile.

On `closeEditor`, only the `SubmitModelCache` hint means Enter, so only then do I re-read. Tab moves to the next cell and a click elsewhere closes the editor; both still save through the delegate but skip the reload. Esc reverts and needs nothing. I queue the re-read with `Qt::QueuedConnection` so it runs after the delegate's commit has reached the model. I pull the shared logic into a `reread()` slot that keeps the user in place. It remembers the current row, reloads, and re-selects that row in column 1 if it still exists; otherwise it scrolls to the bottom as before. Then it emits `balanceShown`.

Separately, `DoubleClickWatcher` installs its filter on the target and on every child widget. The labels inside the panel pass their double clicks up to the panel, so each double click is seen twice. Watching only the target is enough. It is worth checking that every watched panel's children really propagate the event; a child that consumes double clicks would stop reporting.

A test should check several things. A letter key on the history leaves no editor open. F2, then typing a value and pressing Enter, stores the value and emits `balanceShown` once with the new last balance. Afterwards the current row stays the edited one. Esc leaves the stored balance unchanged. Enter with no editor open still reloads and emits. One double click on a watched panel with labels is reported exactly once.